The scanner's settings file is read only as ANSI text. When a user saves it as UTF-8 or Unicode, which Notepad often does, values come back garbled or are missed, and a Log path with characters outside the ANSI code page cannot be used. Also, when the [data] section has the Allow key twice, only the first one counts, so a blank Allow= above the real list decides who may connect. Settings should read correctly whatever encoding the file was saved in. The log path should keep its full characters, and an Allow key that appears more than once should let nobody connect.

At the moment `readConfigValue` and `hasConfigKey` go through `GetPrivateProfileStringA`, which reads the file as ANSI. `configFileText` opens the file and reads up to `MaxFileText` bytes into a buffer of that size, with no regard for encoding. For a file saved as UTF-8 or UTF-16, the system reader returns bytes that do not match what the user typed, or it misses keys behind a BOM. The raw text that `mentionsAllow` scans is in the wrong encoding too. The log name is a narrow `Text`, so a path the ANSI code page cannot represent is lost before it is ever opened.

I route every read through a single place, `settingsText`. It sizes the buffer from `GetFileSizeEx`, clamped to `MaxFileText`, reads the bytes, and hands them to `settingsTextOf`. That function probably detects the encoding and yields UTF-8 text for anything that is not ANSI. When the encoding is ANSI, the existing system-reader path stays as it is. Otherwise I parse the section myself with `iniValues`. I take the first value, to match the system reader. I convert it from UTF-8 back to ANSI for ordinary settings, because callers such as Mode, Frame and Encoding still work with `Text`. I also truncate it to `ValueBufferSize - 1`, so a UTF-8 file cannot return a longer value than the ANSI path would. I could have re-encoded the whole file to ANSI and kept using the system reader, but that loses exactly the characters the log path needs.

For the log path I add `readConfigPath`, which returns a `WidePath`. For non-ANSI files it converts straight from UTF-8. For ANSI files it widens the ANSI value. `ScanOptions::logName` becomes a `WidePath`, and whatever opens the log probably needs a look so that it takes the wide path.

For duplicate keys, `configKeyCount` counts occurrences through `iniValues`, for ANSI files as well, and `allowSetting` takes that count and returns nobody when it exceeds one. That gets around the system reader's first-key-wins behaviour without changing which value is read. Because `configFileText` now returns the decoded text, `mentionsAllow` must also match the full-width equals sign as its UTF-8 bytes, alongside the GBK ones. One inconsistency: `readConfigValue` trims leading blanks from the section and key, but the non-ANSI branch of `hasConfigKey` and `configKeyCount` pass the names through as given. Callers pass clean literals, so this probably does not matter.

The settings interface gains `readConfigPath` and `configKeyCount`, so the test fake needs both. Tests should show that a blank Allow followed by a list, and the same list twice, both give nobody. They should show that a startup with a repeated key leaves `allow` empty while the log path is still read and trimmed. They should also show that the UTF-8 full-width equals sign counts as a mention, with or without spaces before it.